When HOME is unset or empty, the program finds no home folder at all. Its desktop, app and preference folders are then skipped, even though the account's home is known to the system. It should fall back to the user's account entry. If that also gives nothing, it should report no home, so nothing ends up in the current folder or at the root.

Today every caller reads HOME itself with std::getenv. Each one treats an unset or empty value as "no home", and only holds_home trims trailing slashes. A user whose environment drops HOME, as some service launchers probably do, loses the desktop, log and preference folders even though the password database names a home directory. I want one helper next to UTL_program_folder that all of these callers share, rather than patching each getenv call on its own. It uses HOME when it is non-empty. Otherwise it asks getpwuid_r for getuid() with a generous buffer, which is re-entrant, unlike getpwuid. It returns an empty string when neither source gives an answer.

The helper strips trailing slashes but keeps a lone "/", so callers must not append a second slash to it. The callers that still need a look are get_OS_abs_path, holds_home, preference binding and log opening. Each has to treat an empty result as "no folder" rather than falling back to the current folder. Tests should run in a forked child after setuid. One case is a uid with a database entry, where the expected home is /nonexistent/. Another is a uid with none, where nothing is given. Each case runs with HOME both unset and empty.